The error sentences for common file-system failures are hard-coded in German: disk full, quota exhausted, permission denied, read-only file system, missing file, and the rest. That covers both the plain system-error text and the two messages about a folder that cannot be written to. Users running the program in another language still get these sentences in German, while the rest of the interface is being made translatable. These messages should follow the user's interface language like every other message. German stays the source text, and the folder name still appears inside the folder messages.

The file keeps a table, kSentences, that maps errno values to German sentences stored as std::string_view. SystemErrorText looks the error up in this table and returns the sentence, or falls back to std::strerror. FolderWriteErrorText builds two extra sentences for EACCES/EPERM and EROFS by joining the folder path into German text, and sends every other error to SystemErrorText. None of this goes through translation, so a non-German user sees German here. Other parts of the project, such as the CLI help and the new-gallery checks, are now sending their texts through Tr with a context name.

The table has to keep working as constexpr data, and the translation tools still need to find its strings. I wrap each entry in QT_TRANSLATE_NOOP with the context "SystemError". That marks the string for extraction and leaves it as a plain const char*. The lookup then translates at run time with Tr("SystemError", entry.sentence). I change the member type from std::string_view to const char* because QT_TRANSLATE_NOOP gives a string literal and Tr most likely takes a C string as its source key. I could have replaced the table with a switch that calls Tr directly. The table plus NOOP keeps the data compact and keeps the lookup loop as it is, so I stay with it. I update the comment so it says these are the German source texts of context "SystemError".

The two folder messages are built today by concatenation. That locks in the word order and leaves nothing a translator can work with. I turn each into one source string with a %1 placeholder for the folder and fill it with WithArgs, the same pattern the other callers now use. The first message is split over two source lines inside the Tr call. It must be written as adjacent string literals so extraction sees one string. The current version concatenates "...(es ist " + "schreibgeschützt).", and that would become two fragments if left as it is.

Edge cases: errors that are not in the table still fall back to std::strerror, untranslated. That is fine because the C library localises it, or at least it is outside this change. The folder path is passed through as the argument and never translated. A path that happens to contain something like "%2" should not be expanded again, and I should check how WithArgs substitutes. When no translator is loaded, Tr probably returns the German source unchanged, so German output stays the same as before.

Other work belongs with this. The file needs the QtGlobal include for the macro and the translation header. The .ts files for the other languages need the new "SystemError" entries, and the build has to run extraction over this file. Callers such as the text-file reader already wrap SystemErrorText inside their own translated messages, for example "kann nicht gelesen werden: %2", so the pieces fit together. The CLI now sets up translations too, so these texts will appear translated on the command line as well.

A test should check two things. Without a translator, SystemErrorText(ENOSPC) and the others return exactly the current German sentences, and FolderWriteErrorText for EACCES and EROFS puts the folder from the path into the expected sentence. With a test translator installed for context "SystemError", the translated text is returned and the folder is still inserted. An unknown errno should still give the strerror text.